The end-to-end reference tool draws the grids in whatever colours the running system's scheme uses, so images produced on two different systems differ even when the program behaves the same and cannot be compared. There should be an opt-in environment setting, E2E_FIXED_SYSTEM_COLOURS, that draws the grids in one fixed set of system colours so images from different systems match.

Right now main creates the QApplication, calls giveFontsScreenResolution and then dispatches on the arguments. Nothing touches colours, so the grids pick up the host's own system colours. Each system's scheme is its own, which means a file drawn on one machine cannot be compared pixel for pixel with a file from another. The grid code already reads its colours through SystemColors, which probably has a current instance that can be replaced. So the simplest fix is, right after the font setup and before any grid is built, to call SystemColors::setCurrent with a default-constructed SystemColors when E2E_FIXED_SYSTEM_COLOURS is set. That assumes the default constructor gives fixed values and not the system's, which still needs checking in grid/systemcolors.h.

I make it opt-in so that normal runs still reflect the real system. I only test whether the variable is set, so any value, even an empty one, turns it on. The usage comment at the top has to describe the variable. A test should render the same grid under two different palettes with the variable set and check that the images match, and check that without it the system palette is used.